When an hour imports beyond the line, the line guard takes back the pumping of the electricity stores, the hydro pump and the vehicles' charge, but only as much as each store would still hold in every later hour. A store that later gives its charge to the grid therefore often gives up almost nothing, and the hour stays over the line. Each store should keep only what its own later use needs and give the grid correspondingly less in later hours, as far as those hours can import the difference within the line. This holds in both the market and the technical regulation.

Today the market's LineGuard builds its vehicle cut with VehicleChargeCut(m) and has the store cuts in stores_. When an hour runs over the line, each cut removes charge only down to the smallest content the store has later in the year. Later turbine and hydro output and vehicle discharge stay untouched. For a battery or reservoir that empties itself to the grid, that smallest content is near zero, so the cut frees little. The guard then moves on to the bid table, or the hour remains over the line, while the real flexibility is left unused. That flexibility is simply pumping less now and generating less later.

The fix is to let a cut also lower the store's later discharge to the grid. Each lowered MW stands for perMw MWh of content: 1/efficiency for the turbines and hydro plant, and 1/inverter efficiency for the vehicles. An efficiency of 0 gives 0 so that nothing divides by zero. Lowering a later discharge only makes sense if that later hour can import the replacement without crossing the line itself. Otherwise I would only move the problem. So the cut asks a room callback how many MW hour t can still take. Whatever the room refuses still comes out of the content held in every later hour, as before.

In the market the room has to come from pricing. LineRoom(t) calls CalcHourPrice for hour t and reads MarketImportCapacity minus MarketImportNeed. It then restores MarketImportNeed and MarketHourPrice, because Run goes on using the current hour's need and price right after the cut. The market callback ignores the released amount. That is probably right only if the cut writes the lowered discharge back into the hourarrays before a repeat query, so that repricing already sees it. This still needs a look. The technical regulation cannot reprice this way, so its callback uses line − hourarray_import[t] − released, which is the import from the last balance.

The callback is the part that differs between the two callers, so I pass it into VehicleChargeCut instead of making one cut reach into the market itself. The vehicle constructor changes accordingly, and stores_[0..2] each call GivesToTheGrid with hourarray_turbine_el, hourarray_turbine2_el and hourarray_hydro_el. The file's header comment and the comments in Run also need to describe the new behaviour. The household heat store and the rock bed are unchanged: they do not give to the grid.

The invariant test needs to say what a store may still fill in an over-line hour. It should add the later grid discharge that the line could have made up to the content, and check that this sum falls to 0 at that hour or later. For the market, "could have made up" is measured against the year's final import. In the technical regulation, later steps change the import after the vehicle cut, so there the test should check the content alone. It should also check that the cuts never push a later hour past the line beyond kLineTolerance, and that zero efficiencies behave sensibly.